The mappings between the caller's variable units and the scaled units, toCallerUnits and toScaledUnits, each handle one variable per loop pass. They run on every conversion of a point, so they are worth making faster. They should handle two variables at a time. Every result must stay bit-for-bit identical to the per-element formula, including the last variable when the count is odd.

Today both functions loop over min(n, kMaxVariables) entries. For each one they read bridge.lower[i] and bridge.upper[i] and apply a scalar affine map. toCallerUnits computes ((u - l) * x + (u + l)) * 0.5, and toScaledUnits computes (x - (u + l) / 2) / ((u - l) / 2). I want a main loop that steps by two using the pair type from common/double_pair.h. It loads the two lower bounds, the two upper bounds and the two x values as pairs, and stores the pair result back into x. A scalar loop then handles a leftover element. The loop condition i + 1 < count makes sure the pair loop never reads or writes past count.

I could have simplified the arithmetic, for example by precomputing a scale and offset per variable or by multiplying by a reciprocal. That would change the rounding. So each pair expression keeps exactly the scalar form, the same operations in the same order, and every lane rounds as the scalar code would. A test should compare the output with the scalar formula bit for bit for both an even and an odd count, and check that the forward and inverse mappings still invert each other as before. The solver's factorization work nearby keeps every number unchanged only on success; after a failing pivot the next row is partly changed.